On Linux systems that lack Courier New, the playlist memo sometimes shows proportional text. Fontconfig can answer a request for the system fixed font with a face that is not actually marked fixed-pitch, such as Noto Sans Mono. The memo must always get a truly fixed-pitch face, so that its column layout stays aligned.

Today monospacedFont returns Courier New at the base point size whenever QFontDatabase::hasFamily reports that family. Otherwise it returns QFontDatabase::systemFont(FixedFont) with the point size copied over, and nothing checks what face actually gets resolved. On fontconfig systems the "monospace" alias can resolve to a face that Qt does not report as fixed-pitch, and the memo then lays out in proportional text. hasFamily has a similar weakness: a metric clone or alias can pass that check, while the face actually matched is a different one.

I'll build an ordered list of candidates: Courier New, then the system fixed font, then every family that QFontDatabase::isFixedPitch accepts from QFontDatabase::families(). For each candidate I set the point size and ask QFontInfo whether the matched face is fixedPitch. I return the first one that passes. Checking the resolved face with QFontInfo, rather than trusting the family name or the database flag, is the point of the change. If nothing passes, I fall back to Courier New at the base size, which is no worse than the old behaviour. I need the QFontInfo include. A test is hard to make deterministic, but it could at least assert that the returned font's QFontInfo is fixed-pitch and that its point size matches the base font's whenever some fixed-pitch family is installed.